The result list reads its cells and tooltips straight from the shared result table whenever it paints. Each read takes the table's lock, so while an engine thread holds that lock, painting the list, or hovering a row for its failure tip, stalls the window. The list should show rows without ever waiting on the table, in both the Win32 window and the Qt view, and stay current as rows change.

Today MainWindow keeps only a row count, shownRows_, and CellText and the failure-tip callback call table_.GetCell and RowFailureText(table_, row) on demand. Every paint or hover therefore goes through the table, and presumably its lock, on the window thread. An engine writer holding that lock freezes the UI. The Qt ResultTableModel does the same in data(). My fix is to keep copies of the rows on the window thread and answer every cell and tip from them. A shared ShownRows helper (app/shown_rows.h) holds the row snapshots. When a notice flushes, it fetches snapshots of the appended and changed rows, or of all rows after a clear, and the view reads only those. Fetch returns nothing when a writer holds the lock. In that case the flush does not block. It retries shortly after, through a one-shot timer here (kNoticeRetryTimer, killed on WM_DESTROY) and through QTimer::singleShot in Qt.

Several other things must follow. The WM_TIMER handler has to tell the two timers apart. Tips need a null check for a row that is not yet shown. Qt's dataChanged should now include the tooltip role. The header comment has to state the new thread rule. Tests should pin down a few things: a flush under a held lock does not block and later catches up; a clear replaces every row; and cells reflect the snapshot, not the live table.